The brighten row in the one-shot path gathers its two gain tables as 64-bit pairs, but the code that builds those pairs and the helper that gathers and splits them are private to it. The tone-map step's local row, the 8-bit case in particular, still does two separate 32-bit gathers per vector: one from the secondary table and one from the primary. I want that row to get the same paired gather. One shared implementation should serve both places, so there is a single definition of how the pair is laid out. The local tone-map output must stay exactly as it is today, on every SIMD target.

Right now BrightenRow calls a local template, GatherGainPairs. It takes the 32-bit level indices m, splits them into a lower and upper half, widens each half to 64-bit, and gathers from t.pairs. ConcatEven then gives primary and ConcatOdd gives secondary. On HWY_SCALAR it falls back to two GatherIndex calls on t.primary and t.secondary. The pairs themselves come from a memcpy loop in the BrightenTables constructor, with primary in the low 32 bits and secondary in the high. The tone-map LocalRow repeats the work this helper avoids: two GatherIndex calls per vector. Its callers also have no pairs table to hand.

I'll move the helper into a shared inline header, simd/gather_pairs-inl.h. It takes the d tag, a pairs pointer, the two float tables for the scalar fallback, the indices, and two output vectors. The table builder goes into simd/gather_pairs.h as MakeGatherPairs, with the first table in the low half. BrightenTables calls it with (primary, secondary), which drops the <cstring> include. BrightenRow calls GatherPairs(df, t.pairs, t.primary, t.secondary, m, gain, secondary) and produces the same values as before. I considered leaving GatherGainPairs where it is and copying it into the tone-map file. That would give two definitions of the bit layout that could drift apart, so a shared one is better. The header comment on the pairs field will point at the shared header instead of describing the layout itself.

The tone-map side only makes sense for 8-bit samples, where the level index is small enough for a 256-entry table. So ToneMapper builds a std::array of 256 pairs only when sizeof(T) == 1 and local contrast is on. For 16-bit the array has zero length and Pairs() returns nullptr. LocalRow then falls back to the two gathers. The pairs parameter has to be threaded through LocalRow8/16, the dynamic-dispatch wrapper and ToneMapLocalRow. Probably a default of nullptr keeps the existing calls that omit it compiling. Ordering matters: the tone mapper builds pairs as (secondary, primary), so the call must hand s and p back in that same order. A swap here would silently blend the wrong gains.

The test should build pairs with MakeGatherPairs(secondary, primary) and run the 8-bit local fast row with those pairs on every SIMD target. The result should be compared against the plain row with exact equality. That pins down both the layout and the argument order. The existing runs without pairs stay in place to cover the fallback path.